Several holidays created by law have no test checking that they begin in the right year. Ireland's Saint Brigid's Day, with its Friday exception, and Poland's Epiphany and Christmas Eve need coverage. Each should be absent the year before it was introduced and present from then on.

The across-years table, kRowsAcrossYears, pairs a name, a country index and a holiday title with expected dates per year. An empty set means the holiday must not appear that year. Ireland now gets a custom rule, saintBrigidsDay, limited by yearsFrom(2023). It returns 1 February when that day is a Friday and otherwise the first Monday of February. Poland's Epiphany and Christmas Eve probably need matching start-year limits in Poland's table, and I still need to check that.

I am adding rows to the existing table instead of writing a separate test, because the table already checks the year before and the first year. For Saint Brigid's Day I want 2022 empty, and 2023-02-06 and 2024-02-05 as ordinary first Mondays. I also want 2030, where 1 February is a Friday, to pin the exception at 2030-02-01. For Poland, 2010 and 2024 should be empty, and 2011-01-06 and 2025-12-24 should be the first dated years. I assume index 32 is Ireland and 60 is Poland, which needs confirming against the country list.